Generating a shop takes longer than it should. An item template runs once for every group, yet it is read from disk and prepared again each time. The run also stops to create and write every page file before it goes on. Generation should get faster while producing exactly the same output: the same files, the last version of a page that is written twice, the same error texts, and complete pages on disk after a cancel or a failed run.

Today `execute` calls `Template.LoadFromFile` for every call, even when it is the same item template run again for the next group. I want to keep the loaded template while the file name matches and the engine's `ChangeCount` has not moved, so a template changed inside the engine is still reloaded. I clear `loadedTemplate_` before loading, so a load that throws never leaves a stale name behind. I also clear it when the run ends, so the next run reads the template fresh.

For the pages, I swap the direct `gen::TPageFile` for a writer that uses one thread of its own. A single thread writes in hand-over order, so a page written twice ends as its last version; more threads would mostly wait on each other in the file system. The ordering against other file work then becomes my job. Before a non-template file is copied, I drain, so a copy and a page with the same name end as they do now. I drain before `finish()`, so a shop is only reported complete once its pages are written and any write error has been raised. I drain on `Cancelled` too. In the `RunState` destructor, I hand over any half-built page to be written and drain, swallowing errors, because a failing run has already reported its own error. Tests should pin down write order, the last version winning, the first error raised once with the direct-write text, and an unfinished page still being kept on disk.